When the host simulator is asked to do a ring search (`vorntone-hostsim /searchring TEXT`), it builds the search address for the ring service, from the "Pinda" entry in optionv5.ini, and passes it to the system browser. The real host player does not do that: it shows the search page in a web window of its own. So the simulator does not reproduce what users see, and there is no way to check the page from a test.

Wanted: the simulator shows the search page in its own window, the way the host does. It also needs an unattended option that saves a screenshot of the loaded window, prints the page's title and exits, so tests can rely on it.

Right now SearchRing runs under the QCoreApplication that main builds for every command. It reads "Pinda" from the settings beside the program folder and checks that the address is valid and has a host. It replaces the "q" query item with the percent-encoded text, prints the address, and hands it to platform::OpenInBrowser. The exit code only says whether the browser started. That is not the host's behaviour, and a test cannot see anything of the result beyond the address.

To show a page, the command needs a QApplication, because a console application cannot hold widgets. The embedded browser also has to be prepared before that application exists. For this reason I handle /searchring in main before the QCoreApplication is constructed, and drop it from the later command chain. I could have turned every command into a GUI application instead. That would make the console commands (skin, open, raw, show, remove) depend on a display for no reason, so only the search command gets a window. Inside SearchRing I call platform::RouteLibraryChatter and platform::PrepareEmbeddedBrowser first, then construct the QApplication. That order probably matches how the main program starts, and it keeps library noise off the terminal. I still need to confirm that PrepareEmbeddedBrowser has to run before the application object.

The window is a plain QWidget with the search text in its title, sized 820 by 620. A zero-margin layout holds a TWebBrowser, the same wrapper the side pages use, so the page renders the way the host's does. I keep printing the address, but flush it with Qt::endl so it reaches a reading process before the event loop blocks.

For tests, `--screenshot FILE` hooks OnDocumentComplete. After a short singleShot delay, so the loaded page has actually been painted, it does four things:
- prints browser->title()
- saves window.grab() to FILE
- sets the result to 1 if the save failed or the load reported failure
- quits the application

The timer is parented to the window, so it cannot fire after the window is gone. The lambdas capture locals by reference, which is fine because they all live until app.exec returns. Without `--screenshot`, the window stays open until the user closes it and the exit code is 0. A missing "Pinda" address still errors out before any window appears.

I parse the arguments by hand from argv, since QApplication has not been built yet. Fewer than three arguments is a usage error. Four arguments, or anything other than exactly three without `--screenshot` in the third position, is also a usage error. With `--screenshot`, I only require at least five arguments, so extra trailing arguments are ignored. The text comes through QString::fromLocal8Bit, which is what QCoreApplication::arguments would probably have given for plain input. The usage message and the header comment gain the new form.

A test should point "Pinda" at a local HTTP server in a temporary program folder holding a copy of optionv5.ini, then run the simulator with `--screenshot`. It should check three things: the printed title is the served page's title, the image file exists and shows the page, and the exit code is 0. The "q" query reaching the server with the text encoded is worth pinning too. A separate case could cover a server that refuses the page, where a failed load should exit with 1.